On Windows, an input path that names a device or pipe, such as NUL or CON, is not refused as "not a regular file" the way such paths are on other systems. It should be refused before reading starts, so that both platforms behave the same.

Today `openRegularFile` asks `std::filesystem::status` about the path. It refuses the path only when that call succeeds and the result is neither a folder nor a regular file. On Windows, names like NUL and CON probably come back as an error or as something that passes this check. They then slip through to reading, where CON would likely wait on the console. I move the question into the console layer as a per-platform predicate. POSIX keeps the `stat` logic: the path exists and is neither `S_ISREG` nor `S_ISDIR`. On Windows I open the path with `CreateFileW` with no access rights and all share flags, so that other openers are not disturbed. I add `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. I then treat anything whose `GetFileType` is not `FILE_TYPE_DISK` as a device or pipe.

If the open fails, the answer is false. A missing path then falls through to the ordinary open error, and a folder still gets its own reason. Tests should pin down that NUL as an input yields `kNotRegularFile`, while a folder and a nonexistent path keep their existing messages. The test helper `isUtf8` is used only in the non-Windows tests. It moves inside that guard, probably to avoid an unused-function warning on Windows.